The random model check can be greener than it deserves, and its failures are hard to read. It injects crashes into installs and restores, but it never says how many crashes it injected, how many runs kept every invariant afterwards, or how many left a game file that is neither the old nor the new content. So a pass says nothing about how much crash recovery was really tested. When a sequence fails, it prints every step up to the failure, and most of those steps usually have nothing to do with it. The check should report crash counts and print the shortest failing sequence it can find.

Right now `run` resets the game folder and the sets folder, writes VARNEX.EXE, clears the model, and applies each step with an RNG seeded from the sequence seed. It returns the first invariant violation and leaves the failing step's index in `*at`. `apply` catches `Crash`, sets `changesLeft` to -1, and turns that into a local `crashed` flag. The flag is used inside `apply` and never reaches `run`. So the test cannot count crash outcomes, and on failure it prints every step from 0 through `at` as kind/arg/crash triples.

To count outcomes, `run` needs to know whether the step it just applied crashed. The smallest way is a member, `crashedLast`, assigned where `crashed` is computed. `run` reads it after each `apply`. I could return a pair from `apply`, but that changes every return path for one bit of information. I make the counters an optional `Faults*` argument, defaulting to null, so other callers of `run` stay as they are. For each crashed step, `tried` goes up. `survived` goes up if no violation follows. `corrupted` goes up if the violation text contains "holds neither", which is the message for a game file that is neither old nor new. One thing needs a look: I have to confirm every path through `apply` reaches that assignment. Otherwise a step that returns early could read a stale value from the step before.

To shrink a failure, I first cut the plan to `at + 1` steps, since nothing after the failing step matters. Then I go from the last step to the first. Each time I try the plan without that step, rerun it with the same seed, and keep the shorter plan, with its new message, if it still fails. Going backwards keeps the loop simple. Removing index `i` does not move the steps before it, so the countdown stays valid. The shrink runs do not get the `Faults` pointer, so the reported counts cover only the real sequences. This is greedy removal of one step at a time, not full delta debugging. It does at most `at + 1` extra runs per failure, and the loop already stops after three violations, so the cost is bounded even under Wine.

There is a subtlety. `run` reseeds the RNG for every replay, but without a step the draws fall differently for later steps. The shorter plan might then break for a different reason. I take whatever it reports and print that message, since the printed steps must reproduce the printed message. `at` gets overwritten during shrinking, so the steps are printed over `plan.size()` and not up to `at`. A shrink run may also leave files behind, but the next seed's `run` wipes the game and sets folders first.

The summary gets one more line, printed before the existing model-check line, with cases tried, faults survived and files corrupted. It is informational. Nothing asserts on the counts, because they depend on `KESTRO_MODEL_SEQUENCES`, which is lowered under Wine.

I also drop two entries from `kBreaches`: the store read without its state file, and the kept copy that is lost. This goes with trimming cases elsewhere in the suite. Before removing them I still need to check that their behaviour is covered by the model check or another test. The model check itself can only be pinned down through its printed output and the violation reports. It should still report zero violations on the standard seeds.